The event-selection combo box on the main form (cbeventuid) does not keep the compact drop-down lines it has in the form design. Its list rows fall back to whatever height the style picks, so the list looks and scrolls differently from the design. The list lines should be 14 pixels high, and the form test should confirm this and the other designed control settings.

Today our ComboBox wrapper lets Qt's style decide how tall each line of the drop-down is. The design gives cbeventuid a fixed item height of 14, and nothing carries that over. The form test called SwitchesStartInTheirDesignedState only checks the on/off switches and Gauge1, so the missing height has gone unnoticed. Setting a stylesheet or calling setMinimumHeight on the view would be fragile. Instead I'll give ComboBox a setItemHeight that installs a small QStyledItemDelegate subclass. Its sizeHint keeps the style's width and returns the fixed height. I'll store the value so itemHeight() can report it. A value of 0 or less installs no delegate and leaves whatever delegate is already in place, so only on a box without a fixed height does it mean "let the style decide". setupUi then calls setItemHeight(14) on cbeventuid.

For tests, the ComboBox test should open the popup after setting height 14 and check that a row's visualRect is really 14 high, not just that the property was stored. The main form test becomes ControlsStartInTheirDesignedState. Besides the item height, it checks that cbeventuid starts empty and editable. It also pins the flat and right-placed buttons, the bevel state of the panels, and Label2's word wrap without auto-size. Those settings probably match the design already, so these checks guard against regressions.